The picture controls still signal with integer codes and writable references inherited from an older event model. A mouse press reports the button as 1, 2 or 4, with shift state and float coordinates passed by reference. Key presses report a virtual key code. A slider's position change hands handlers a reference they can overwrite. This makes handlers awkward and easy to get wrong. It also lets a handler silently rewrite the slider's state while the slider is still mid-update. The wanted outcome is signals that carry Qt's own button, key and position types as plain values, with the transport panel's handlers updated to match and behaving as before.

Today the transport panel connects to several signals with awkward signatures. PictureSlider::positionChanged passes the new position as an int reference, and the slider applies it only after emitting. This is how a handler could replace the value. AnimatedGifView's mouseDown hands out four references. PictureBox translates Qt buttons into 1, 2 or 4. RangePlayer::pageMouseDown then compares against 1 and 2. Connections in the panel have to repeat the signals' parameters even when they ignore them, as the mode buttons' `[this](int)` lambda does.

I am moving the signals to value types: Qt::MouseButton and QPointF for presses, QKeyCombination for keys, and two plain ints for positionChanged. With the new position passed by value, a handler can no longer rewrite it through the argument. So the slider now sets its own position first and emits last. A handler that wants the pointer elsewhere calls setCurPosition itself. I prefer this to keeping a mutable reference, because the slider's state stays consistent at the moment of emission. The mode-button press ignores its arguments, so its lambda can simply take none, which Qt allows. The page and word-box presses now pass the Qt button straight through.

The player's entry point becomes pageClicked(Qt::MouseButton), comparing against Qt::LeftButton and Qt::RightButton. Its internal callers that passed 1 now call a small reciteFromCurrent, which passes Qt::LeftButton for them. A middle button used to arrive as 4 and matched neither branch. It still matches neither branch now. The range sliders' handlers still ignore moves where old equals new. The volume handler still sets the model while movingVolume_ guards against feedback. Other users of these signals, such as RangeSliders and the slider tests, need the same signature changes.

Tests should pin down three things. positionChanged reports (old, new) after the slider has already moved. A handler calling setCurPosition during the signal leaves the pointer where the handler put it. The mouseDown and click counts during track clicks and drags stay unchanged.